The split-search module currently assumes that the features matrix and sortedOrder are packed column-major with M rows. Hosts often hold these arrays in other layouts, for example row-major or as strided views. Today such inputs have to be copied into column-major form first. The module should read them in place, in whatever layout they arrive, and give the same split rows as it does for column-major data.

In this fuzz harness, referenceRows builds a split::SweepInput from the call's raw buffers: features, labels, weights, sortedOrder, class weights, M, N and the truncated class count. It then compares the module's rows against split::referenceSearch. The input struct now carries element steps for X and sortedOrder, so element (i, j) sits at data[i * row + j * column]. Every place that builds a SweepInput by aggregate has to fill in the two new fields. If they were left out, the steps would be zero-initialised and every read would hit element 0.

The fuzz call hands over dense buffers through call.data, so the correct steps here are split::Steps::columnMajor(M) for both matrices. That keeps the reference on the layout it already uses. The benchmarks and the unit tests need the same edit. It still needs a look whether the fuzz harness should also exercise strided placements. For now it only has to keep compiling and stay correct for column-major input. The new placement tests in the sweep test file cover the other layouts.